The Qt dialogs reach the unit system and the file chooser through process-wide globals installed at start-up. The dashboard's dialogs should instead use the units and file dialogs that the program is started with. This keeps the dependencies explicit and lets tests or other front ends supply their own.

Today QtDialogs is given only the SoundPlayer. The dialogs it opens find units and file choosers on their own. runDashboard makes a QtFileChooser and installs it with setFileChooser, and the point, pushpins and track-options dialogs probably read the global. The upstream dialog entry points now take the services as arguments. runPointDialog takes the units, runPushpinsDialog takes a CoreServices, and runTrackOptionsDialog takes the file chooser. So QtDialogs has to be given those services and pass them on. I'll change the constructor to take the SoundPlayer and a const CoreServices&, and have newPoint, pushpinList, pushpinsAndRoutes and trackOptions forward services_.units, services_ or services_.files.

I'll store CoreServices by value rather than by reference, as Application does. It is probably a small struct of references or pointers, and copying it avoids tying the struct's own lifetime to the caller. The comment still has to say that what it refers to must outlive the dialogs. The header needs the full services include because the member is held by value. Every caller must be updated, including runDashboard and any test fixtures. A test should check that a point dialog opened through QtDialogs formats with the units it was given, not with a global.